Uploads run as long row loops. Today the operator sees no progress while one runs. There is no way to stop it partway or to silence the per-row error boxes, and nothing stops a second upload from being started over the first. The wanted outcome is a modal progress dialog. It shows the rows done and the rows failed, has a Cancel button and a "Не показывать ошибки по строкам" check box, and blocks other input while the window keeps repainting. The form's logic has to drive it through the view interface, so tests and the command line can script it.

The view interface already abstracts the widgets: buttons, choosers, the preview grid and message boxes. This lets the form's handlers run on a real window or on a MemoryView for tests and the new command-line modes. An upload loop has nothing to report progress to, or to ask whether to stop. I add an abstract ProgressView, reached through a progress() accessor, rather than having the loop call processEvents and open its own message boxes. That keeps the loop testable. It has four calls: start takes a title and a total that is -1 while the row count is unknown; update takes done, failed and total, lets the window pump messages, and returns false once Cancel is pressed; rowErrorsHidden; and finish.

Every implementer of the view has to provide progress(). The in-memory view gets a MemoryProgress that can press Cancel once done reaches a set count, carries the hide flag, and reports each start, update and finish to a hook. The Qt view gets a no-op placeholder for now, so update always returns true. Tests should check that start resets the counts, that cancelling at N stops the loop, and that finish closes the dialog.